The HTTP benchmark file keeps writing the same raw-curl plumbing more than once. The "send one GET on the worker and spin the main queue until it answers" lambda is written out in the sequential raw benchmark and again in the paired sequential benchmark. The bare multi loop with 64 handles is set up by hand in the concurrent raw benchmark and again as a local struct in the paired concurrent benchmark. When the copies drift apart, the paired comparisons may stop measuring what the standalone benchmarks measure. I want one definition of each baseline that every benchmark uses, with timing behaviour unchanged.

Right now `rawEasyOnWorkerSequentialGet` builds a local `once` lambda. It calls `worker.get` with a callback that records the parsed size and sets a flag, then runs `lum::MainQueue::shared()->runUntil` until the flag is set, and returns the size. `BM_PairedSequentialGet` has an `onWorker` lambda that does the same work but returns `parsed > 0`. On the concurrent side, `rawMultiConcurrentGets` calls `curl_multi_init` itself, sets `CURLMOPT_MAXCONNECTS` to `kConcurrent`, optionally sets `CURLMOPT_MAX_HOST_CONNECTIONS`, fills a vector of `RawEasy`, and cleans up by hand at the end. `BM_PairedConcurrentGets` declares a local `RawLoop` struct that repeats all of this except the per-host option, and calls `rawRound(raw.multi, raw.handles)` directly.

The trouble is plain duplication. The paired benchmarks exist to compare the raw baselines against `HttpSession` and the runner. If their raw contestant is a separate copy, it can quietly stop matching the standalone raw benchmark.

For the sequential case, the waiting logic belongs on `RawEasyWorker` itself as a member, `getAndWait()`, returning the parsed size with 0 meaning failure. Both callers then turn that into what they need: the sequential benchmark skips with an error on 0, and the paired one tests `> 0`. Keeping the size as the return value, not a bool, keeps the more informative result and costs nothing.

For the concurrent case, I'll lift the local struct to file scope as `RawLoop`. The constructor takes `perHost` and `sameRequest`, calls `curl_global_init`, and applies the per-host limit only when `perHost > 0`, the same condition as today. A `round()` method wraps `rawRound`. The paired benchmark passes 0 for `perHost`, which matches its current behaviour of never setting the host limit. Copying stays deleted, because the class owns a `CURLM*`.

Destruction order needs care. Today `rawMultiConcurrentGets` wraps `CpuPerRequest` in a `std::optional` and resets it before clearing the handles, per the comment "before the handles go". With `RawLoop` declared before `CpuPerRequest` as a plain local, reverse destruction order runs `cpu`'s destructor first and then the loop's, which clears the handles and then cleans up the multi. So the optional and its explicit reset can go and the order still holds. `state.SetItemsProcessed` still runs inside the function body, before any of these destructors. The paired benchmark previously called `curl_global_init` once before building its loops; now each `RawLoop` calls it in its constructor. Repeated `curl_global_init` calls are probably reference-counted and harmless, but I should check that against the libcurl version in use. The loop's destructor does not call `curl_global_cleanup`, and neither did the old code.

There is nothing new to unit-test, since this is benchmark code. What I do need to confirm is that every benchmark still builds and runs without the "request failed" or "a request failed" skips. I also want the iteration counts and items-processed figures to stay as before, and the paired benchmarks should report raw contestants comparable to the standalone raw runs.